Combo box drop-down lists look wrong under our menu style. The style widens the tick column of menus that have both checkable entries and pictures, so a tick can sit beside its picture, as in the Window menu's list of open windows. A combo box's list also draws its entries as checkable menu entries with pictures, but it never shows ticks. It still gets the wider column, so its entries are sized and laid out differently from the base style. Combo box lists should look exactly as the base style draws them.

Right now `ColumnWidth` decides everything from the `QStyleOptionMenuItem` alone. If `menuHasCheckableItems` is set and `maxIconWidth` is positive, it returns `qMax(maxIconWidth, kLeastColumn)`. `sizeFromContents` and `drawControl` then give the entry the wider column with the tick and picture side by side. A combo box's list fills its options the same way: it marks entries checkable and gives them icon widths even though it never shows a tick. The option alone cannot tell it apart from a real menu, so its entries get the menu treatment too.

The widget that does the drawing is the one thing that separates the two cases. So I pass `widget` into `ColumnWidth` and return 0 unless it is a `QMenu`. Once that returns 0, both `sizeFromContents` and `drawControl` already fall through to `QProxyStyle`, and the base style handles the entry unchanged. The other way would be to look at fields like `checkType` or the option's palette to recognise a combo list. That relies on details of how the combo fills its options, which seems more fragile than checking the widget type. One edge case: a null widget now also yields 0. That seems acceptable, since without a widget we cannot know it is a menu.

The comments in the header and in the test file need updating to say combo box lists are left to the base style. The test should build a menu-item option from a `QComboBox` with checkable entries and a positive `maxIconWidth`. It should then assert that our `sizeFromContents` for `CT_MenuItem` equals Fusion's for the same option and widget.